The test HTTP receiver cannot tell a test how many requests were outstanding at once. A test of the event sink needs to prove that callbacks are delivered one at a time, with no new request sent while an earlier one still waits for its answer. Each recorded request should say how many requests, itself included, had been read and not yet answered when it arrived.

Right now each Session reads a request and fills in a ReceivedRequest with the body, received_ms and the connection number. It then asks the owner for the next reply and later answers, trickles or closes. Nothing links the requests across sessions. I can keep a count on Impl next to accepted, since all sessions run on the receiver's own thread. When a request is read I increment the count and stamp the new value into request.open. Each session also needs a flag so it decrements the count only once. A session can leave in two ways: it answers, or it is closed without answering, for example when a held request is dropped. So both answer() and close() call a small helper that decrements only when the flag is set.

I decrement at the moment the answer starts, not when the write finishes. The client cannot see the response before then, so it cannot have sent a follow-up that was legitimately overlapped. Decrementing later would leave a window where a well-behaved client's next request counts as 2. The ReceivedRequest struct gains the field. A test should pin down that a strictly sequential sink sees open == 1 on every request, and that overlapping or held requests show 2.